In the BlockSummons test ABlockOnAProtectedCharacterIsTakenBack, a conditional assertion is written as a braceless single-line if wrapping a gtest macro. That form is easy to misread, can trip dangling-else warnings, and breaks the project's brace style. The assertion should be properly braced, with no change in behaviour.

Inside the per-case loop, the test checks the graphic at row 20, the m_Latch value, and one crush-grace counter. When c.mode is 2, it also expects stage.m_ToggledCells to be empty exactly when nothing was kept. That check is a braceless if whose body is EXPECT_EQ. gtest assertion macros can expand into if/else constructs, and compilers may warn about an ambiguous else in that position. The unbraced form is also harder to extend safely.

I am only adding braces and putting the body on its own line. I considered an early continue or folding the mode into the expected value, but either would change the test's structure, and this needs to stay a pure style fix. The condition, the expectation and the surrounding assertions stay as they are, so the test checks exactly what it checked before. No other file needs to change for this.